The serial link class is still called TComPortClass, and ProgMBA still goes by TProgMBAClass. These names carry the old "T…Class" prefix style and say nothing about what the types are. The clock, discrete and calibration helpers should use clear, descriptive names for the link and the analog-module model, so the core code reads consistently.

SendClock builds the seven clock bytes from ClockSetData and sends them as a broadcast through the link's Request. The answer buffer is filled but not waited on, and the link's result code is returned. The discrete polls and the calibration helpers work the same way: they take the port by reference and read Request and GetReceivedCount. The only problem is naming. The link type is TComPortClass, and the analog model is TProgMBAClass with constants kChannels, kTypeLK9, kReferenceSignalBase and kCalibrationBlockBase. I am renaming them to ModbusLink and AnalogModules and changing nothing else.

A type alias would keep the old names around. A clean rename is better because the headers only forward-declare the class, so every declaration has to follow. In this file that means the include and the SendClock parameter. The matching header, OnlineDiscrete, and the calibration files change the same way. Behaviour must stay identical, so the existing tests should still pass. I would check that SendClock sends function kBroadcastFunction with kClockFields bytes and passes the link's result code through unchanged.